rilo-html accepts --help but not the short -h that most command-line tools take. Today -h is refused as an unknown option instead of printing the usage text. It should show the same help as --help and exit. The usage text should list -h beside --help. It should also tell Japanese readers how to get the Japanese manual page, since "See rilo-html(1)" alone does not point them to it.

In readCommandLine, any argument that starts with a dash before "--" is checked against "--", "--help" and "--version". Anything else falls through, and the header comment says an unknown option decides the outcome, so "-h" is refused. The cleanest fix is to treat "-h" as an alias in the same branch that answers with usageText(). Then it keeps the same rule as --help: the first of -h/--help, --version or an unknown option decides, whatever else comes later. I don't want a general short-option parser here, because -h is the only short form I mean to support. Once "--" has been seen, "-h" is still a file name, because optionsEnded skips the whole option check.

The usage string has to change with it. The synopsis line and the option table both gain -h, and the table columns need realigning. I'm also extending the closing pointer to say LANG=ja_JP.UTF-8 man rilo-html for the Japanese page. Whether that page really exists under that locale still needs a look. The comment on CommandLine should name -h too. Tests should check that "-h" gives the help answer with the same text as "--help", that "-- -h" opens a file named -h, and that "-h --bogus" answers with help rather than a refusal.